When a test triggers a message box, question, dialog or file picker that it did not plan for, the test program either blocks until someone closes it, or depends on ad hoc timers to click through it. Every test executable should instead fail the current test straight away on any unplanned prompt and treat it as cancelled, so that runs never hang.

Tests that open the password prompt currently schedule a QTimer::singleShot. It polls until InputHaslo is visible and then drives it. Any prompt a test does not anticipate just blocks on its modal loop, so on the offscreen platform the run hangs. The shared test main only sets up the locale, a private configuration folder, the platform and the application name. I want that main to install a default prompt handler, held in an UnexpectedPrompts object for the program's lifetime. It fails the test and answers each kind of prompt as cancelled: Cancel for questions, Rejected for dialogs, an empty name for file pickers. Tests that expect a prompt then script it explicitly through ScriptedPrompts, e.g. expectDialog for "InputHaslo", instead of racing a timer. That means the password tests need rewriting, and QTimer is no longer needed there.

The new test pins the default behaviour through Prompts::current(). Each unscripted call is marked with QEXPECT_FAIL using Continue, so the run goes on to check the cancelled answers and that the dialog was never left visible.